The info command prints wrong numbers when a file is password-protected in the compatible way and no password is supplied. It shows garbage for the root icons and the creation date. It should report those as unknown and still say the file is password-protected.

Right now runInfo decodes the header whenever hasHeader is true. It calls CRecordCodec::read(first, key) and formats m_nSort, the icon numbers and m_times[0] from the result. When first.m_nRemind > 0 the header is protected. If session.password() is empty, the key is probably wrong, so the icons and timestamp come out as nonsense and are printed as if they were real. The password field is only filled inside that same branch, and protection is filled there too unless the file is sealed, so they depend on the decode too.

I'll detect the case up front: a header is present, m_nRemind > 0, and the password is empty. In that case I skip the full decode and leave icons and created at `none`. Password becomes "yes" and protection becomes "compatible". I still read m_nSort, because I'm treating the sort value as readable without the key; that is worth checking. A sealed file still overrides protection afterwards. Tests should run info on a protected file with no password and check that icons and created show the unknown marker while password and protection are reported.